In the drawing that overlays a CNC program's source and output, you can't tell the depth of the output's cuts. Its feeds and points should be coloured by depth so cutting levels read at a glance. Rapids stay in the output colour, and the source should sit as a neutral backdrop that doesn't compete with the depth colours.

Right now kSourceStyle draws the source in a light blue, 5 wide, beneath kOutputStyle, which draws everything in orange 0xd95f02 at 1.5 wide. Once the output's feeds and points are coloured by depth, probably from a ramp such as kDepthRamp, a blue source underlay would clash with the ramp's hues. Some of the ramp's hues may be close to that blue. So I'm making the source a neutral light grey, 0xc4c4c4, which carries no depth meaning. I'm widening it to 6 and the output to 2 so the coloured output stands out over the grey where they agree. The other style values stay as they are. The orange stays on kOutputStyle, but it now applies only to rapids. I'm rewriting the comment to say that.

The drawing code still needs changing so that feeds and points use the depth colour instead of kOutputStyle's colour, and the ramp needs defining or checking. I need to confirm that the difference and highlight marks, in red and amber, stay distinct from the ramp. A test should check that feeds at different depths get different ramp colours, and that rapids keep the output colour.